Today `dump` mixes log lines such as "<RESET>" into standard output, so its output can't be piped or saved cleanly. A mistyped device name also gets a bare refusal. Dump output should carry only the address/word lines, with logging on standard error. An unknown device should suggest the closest known name and point the user to the `devices` command.

The binary test for program/verify/read/detect/dump on the simulated PIC16F628A expects `dump 0 2` to print "<RESET>\n0000 2805\n0001 3FFF\n". The reset log line ends up on standard output next to the data, so anyone who pipes the dump into another tool gets noise. I want log output such as reset notices to go to standard error, and `-q` to silence it, so stdout holds only the "addr word" lines. The same separation is what makes `read -` to stdout usable. The binary test now expects exactly "0000 2805\n0001 3FFF\n".

For the unknown-device error, a bare "no such device in picspecs.ini" leaves the user guessing. I'll append the nearest known name, chosen probably by edit distance over the section names, plus a pointer to `vandrel1-cli devices`. For PIC16F999 the test should pin the suggestion to PIC16F819 and keep exit status 3.

Other tests that match only on the prefix still hold, since the new message keeps "PIC16F999: no such device in picspecs.ini" at its start. The usage errors (empty command line, `dump 0 0`) stay at status 2.